Other drawing code, such as the new per-frame character drawing, has to decide the same thing the distance-area code decides: whether the 8-bit palette animation cycles the box and area colours or drawing must step through them itself. Today that decision cannot be reached from outside this file.

At present PaletteAnimates sits inside the anonymous namespace of this file. It returns true when g_nBpp is 8 and g_SystemData.m_bPaletteCycle is set, and the distance-area drawing uses it to pick between letting the palette cycle the colours and stepping through them. The character header is gaining per-frame drawing members (Draw, GetGraphicOffset, the gauges). Those probably need the same test, and they likely live in another file. Copying the two-condition check there would let the copies drift apart, so I would rather give the existing function external linkage.

The move is simple. I take it out of the anonymous namespace, place it right after the namespace closes, and declare it in the header with a comment on its meaning. Its body stays as it is. Callers in this file still resolve to it, including DrawDistanceArea below. I still need to check that no other translation unit defines its own PaletteAnimates, because that would now clash at link time. A test should confirm the result only at 8 bpp with cycling on, and false at any other depth.